Replaying rover and base raw files is slower than it should be, because the readers pay a per-byte cost. Each byte goes through a locked stream read. On the base side, the full pairing condition, including the base-position validity query, is re-evaluated after every byte, even though nothing it depends on changes mid-frame. Replay should be faster while stopping at exactly the same byte with the same pairing results.

Today both file readers pull bytes with std::fgetc, which takes the stream lock on every call. These files are read by one thread only, so getc_unlocked gives the same bytes without that cost. The base reader is worse. After each byte fed to input_crv it tests Has_parse_base_meas and base_pos_known(), which calls RTK_RAW_get_raw_base_valid(). When those hold, it computes timediff for the age check. That state can only change when a frame finishes decoding, so checking it per byte is wasted work. I'll snapshot crv_b.framed_bytes before input_crv and look at the pairing state only when that value changes. I'll also look once after the first byte, so state that was already set on entry is still handled as before. The loop condition gets reordered to test the cheap Has_update_base_meas flag first. Its meaning does not change.

I need to confirm that framed_bytes moves on every decoded frame, including frames that only set the base position. I compare it for inequality, so wraparound of the unsigned counter is harmless. getc_unlocked is POSIX, so builds for other platforms still need a check. A test should replay a paired rover/base file and confirm that the stop offsets, the selected base epochs and the ages match the behaviour of the per-byte check.